The server's integration-test client is too limited for the admission and resource-limit tests we need. It always connects from 127.0.0.1, so we cannot test rules that depend on the client's address. It can only close cleanly, never abortively. A connect to a server that has stopped accepting can block indefinitely, and a failed connect does not say why. Tests also need a way to see how many descriptors and threads the server process holds. They also need a way to work out a descriptor limit that leaves the server only a chosen number of free slots, so descriptor exhaustion can be tested reliably.

Today `Client` creates a TCP socket, optionally shrinks its receive buffer, and calls `connect` to 127.0.0.1 on the given port. It does not bind first, so the source address is whatever the kernel chooses. The connect is fully blocking. If it fails, the test records "connect to port N failed" and gives no reason. `close()` is the only way to end the connection, so the server always sees an orderly shutdown. Nothing in the helper lets a test look inside the server process, even though `ServerProcess` already holds the child's pid.

The coming tests probably cover an allow-list of client addresses and a server that runs out of descriptors. The allow-list tests need clients that appear to come from other loopback addresses, so the constructor gains an optional `source_ip`. When it is set, the socket is bound to that address with port zero before connecting, and a bind failure is reported. This relies on the whole 127/8 range being usable on loopback, which holds on Linux. The server under resource pressure may stop accepting. Once its backlog fills, the SYN goes unanswered and the client's connect would hang the test. I bound the connect with `SO_SNDTIMEO`, which Linux also applies to `connect`. The other option is a non-blocking connect followed by poll and a check of `SO_ERROR`. That is more code for the same effect. Afterwards I clear the timeout again so that later `send` calls keep their old unbounded behaviour. The failure message now includes `strerror(errno)`, so a time-out can be told apart from a refused connection. `reset()` sets `SO_LINGER` to on with a zero linger time and then closes, which sends an RST. This exercises the server's path for peers that abort.

For inspection I read `/proc/PID/fd` and `/proc/PID/task` and parse each entry name as an integer. I pass an `error_code` so that a process that has already exited gives an empty list instead of an exception. `fd_limit_leaving(pid, free)` sorts the descriptor numbers in use and walks upward from 0, skipping used numbers. It returns the number at which exactly `free` unused numbers lie below it. That value is the limit to apply if the server should have exactly that many openings left. Counting gaps matters because descriptor numbers are not contiguous. If the limit were computed as count plus `free`, gaps in the numbering could leave more openings than intended.

There are a few things to keep in mind. The counts are snapshots, and the server may open or close descriptors between the read and the use. Tests should wait for a log line before counting. Every entry under these two /proc directories is numeric, so `stoi` is fine there. If a test calls these helpers with the test process's own pid, the directory iterator's own descriptor would appear in the fd count.

The header needs the new declarations, the three `Client` constructor forms, `reset`, `fd()`, and `ServerProcess::pid()`. The tests built on this should check three things. A client bound to 127.0.0.2 is identified by that address in the server's log. A silent client no longer delays the admission of a later one. A server held at its descriptor limit keeps running, and its descriptor and thread counts return to their baseline once clients leave or reset.